When no sound server is reachable, the sound output should keep the program running silently. Playing, waiting for a sound to finish, and stopping must all return without hanging. The log should note the missing device exactly once, not on every play. This needs test coverage, since a headless machine must not stall the program or flood its log.

I want a test that pins down what QtSoundOutput does when no sound device can be opened. Play with both flags, PlayAndWait, and Stop must all return. PlayAndWait is the main risk, because it could block forever waiting for playback that never starts. DeviceWorked() must then report false, and "Sound: no sound device" must appear in the log exactly once more than before. If the output currently logs on every call or waits in PlayAndWait, I change it so the failure is noted once and the wait is skipped.

To get "no device" reliably I point PULSE_SERVER at a socket path inside an empty QTemporaryDir. Qt probably opens a single connection to the sound server per process. The RealOutput fixture, and maybe a daemon, may already hold one. So I run the case as a death test: EXPECT_EXIT gives it a fresh child process, and the child's exit code carries the outcome. Code 2 means the device was wrongly reported as working, 1 means the log count was wrong, 0 means pass. The test is placed before RealOutput, so it runs before that fixture's output exists.